The fuzz harness always hands the port back to the link before each run ends, so it never tears down a link while the memory transfer still owns the port. Runs should end in whatever state the input leaves, and the harness header should say what happens to bytes arriving during a transfer.

Today, after feeding input in case 1 (open port) and case 2 (link going online), the harness calls SetPortReadByDialog(false) and settle() before deactivating the serial port or going offline. So every run finishes with the link owning the port again, whatever the FF action bytes chose. That hides the teardown path where the port is still held by the memory transfer at shutdown. Since the input can already hand the port back through an action byte, the forced handback only narrows what is covered. I will drop it in both cases and go straight to SetActive(false) or SetOnline(false).

I also want the header comment to state the intended semantics. Bytes that arrive while the transfer owns the port stay in the port. The link picks them up with the next arrival after the handback, not at the moment of handback. The link code probably needs a check that it really behaves this way. A crash or assert during teardown with the dialog still reading is the failure this change lets the fuzzer reach.